If a process is killed or crashes while it waits for serial input, the port's VMIN/VTIME settings stay changed. The kernel keeps them after the port is closed. The next program that opens the port finds poll() waiting for a batch of bytes instead of the first one, so its waits for replies stall until they time out. Waiting for queued input should never leave the line's settings different from how it found them. Opening and configuring a port should also bring a line left that way back to normal behaviour.

Today `WaitForQueuedInput` builds a `WakeThreshold` on the descriptor. The threshold reads the termios, then writes VMIN to the number of bytes it wants (capped at `kMostWakeBytes`) with VTIME 0, so that poll() sleeps until that many bytes are queued. Its destructor writes the saved settings back. That restore only runs if the process lives to unwind the stack. A kill or crash mid-wait leaves VMIN raised, and because termios belongs to the tty, not to the open file, the setting outlives the close. Any later user of the port, this library included, then sees poll() hold out for bytes that may never all come. Making the restore more careful does not help, because a dead process cannot run any cleanup. The only sound fix is for the wait to never write termios at all.

So the wait reads the settings once and never changes them. It decides whether poll() on this line reports the first queued byte. That holds when the line is non-canonical and either VTIME is non-zero or VMIN is at most 1. Canonical mode, or a failed tcgetattr, counts as no. When poll() can be trusted, the wait sleeps in it only while the queue is empty, up to the idle deadline. Once anything is queued, poll() would return at once, so it sleeps in plain steps via `SleepUntil` and recounts with FIONREAD. That keeps a slow stream from costing a wake-up per byte, as the old code intended. The price is that when the full length lands mid-step, the wait notices at the next step instead of at once. That is a small delay I accept in exchange for never touching the line. `SetAttributes`, its EINTR loop, `kMostWakeBytes` and the `<cerrno>` include all go.

The fallback for poll() that answers early also needs tightening. Previously any early return before `wakeBy` switched to plain steps. Now that can only be blamed on poll() when poll() was actually the sleeper, so `pollWorks` drops only when the wait polled and woke before its deadline with nothing new queued. That covers a hang-up or a driver that reports input it does not have. A step sleep that ends is never mistaken for a broken poll.

Reading the settings is not enough for lines already damaged by an earlier crash, or by an older build of this code. For those, `ConfigureSerialPort` should reset VMIN to 1 whenever VTIME is 0 and VMIN is above 1, next to where it already clears ICANON and OPOST. Nothing in this library blocks in read() relying on a raised VMIN, so restoring the kernel default is harmless. The status query sets its own VMIN 0 and VTIME for its single read and then restores the port, which probably still holds. It deserves a check, though, that the restore does not bring a stale VMIN back.

Edge cases: a length already queued on entry returns `kQueued` before any settings are read. A canonical-mode line, or one whose settings cannot be read, still works, only by stepping. A line left with VMIN raised that has not been reconfigured takes the stepping path too, rather than hanging in poll(). The idle deadline still resets while bytes arrive, through the `arriving` handling.

Tests should check these cases:
- VMIN and VTIME read back identical after waits that succeed, time out, or are cut short.
- A wait on a line preset to a large VMIN with VTIME 0 still returns `kQueued` when fewer bytes than that arrive.
- A line with nothing arriving returns `kTimedOut` near its deadline.
- A pty that keeps polling readable with nothing queued does not spin.
- Configuring a port with a stale raised VMIN leaves it at 1.